A field's direction name ignores most patient orientations. The opposed field's derived label ignores orientation altogether. The setup summary and the printed sheet turn the name half a turn only for head-first prone. Feet-first patients get the head-first supine name, which gives the wrong side. The label should name the side where the beam enters the patient for every orientation and on both angle scales.

Right now DerivedLabel in the clipboard code indexes gIECHFAngles or gVarianHFAngles by LimitAngle of the gantry angle, and it never looks at patientOrientation. DirectionName in the summary code and the header code in the sheet both add 180 when the patient is head-first prone. They do nothing for feet first. The tables describe a head-first supine patient, so the names come out mirrored whenever the patient lies feet first. For feet-first supine, left and right should swap. For feet-first prone, anterior and posterior should swap. Adding 180 gets head-first prone right, but no single rotation handles the feet-first cases.

I'll put one BeamDirectionName in a shared document header and call it from all three places. That way the label, the summary and the sheet can't disagree again. It should return an empty string when there is no name, so each caller keeps its own fallback: the source label for the clipboard and "?" for the sheet. For the clipboard, the test should cover gantry 270 opposed to 90 in all four orientations, which should give L, R, R, L. A summary test should check the names across orientations and both scales.